The helper that walks a 1-D numeric buffer picks the element type from the kind character and the item size alone. A byte-swapped array (for example '>f8' on a little-endian machine) is therefore read as if it were native, which gives wrong values without any error. Such arrays should be declined the same way unsupported types are, and the type choice should match the rest of the extension.

Right now `visit_numeric` switches on `b.kind`. For 'f', 'i' and 'u' it picks the type in `Floats`, `SignedInts` or `UnsignedInts` whose `sizeof` equals `b.itemsize`, and it never looks at byte order. The shared helpers already map an array to an `np::Elem` through `np::elem(a)`. Other call sites now drop their own `is_native_byte_order` checks in favour of `np::dispatch`, so that mapping probably declines non-native order itself. I want this helper to use the same path instead of keeping a second kind/size table. `np::dispatch` takes an array, though, and `Buffer` exists so the loop can run on raw pointers, probably without the GIL. So `Buffer` reads `elem` at construction, and I add a `dispatch(Elem, F)` overload to the np helpers.

Bool stays out by using `NonBool`, as it was before, since 'b' never matched. Once this is in, `SignedInts` and `UnsignedInts` have no users left, so they can go. A test should check that a byte-swapped float or int array is declined, or handled correctly, rather than misread. It should also check that float16 and bool still fall through, and that native int8 through uint64, float and double still visit every element with the right values.